When the setup window builds the QUILLON pick program, only a missing template is treated as a failed build. If a template is present but a region name contains the caret the areas' list uses as its separator (for example "St. John^s"), the build should not quietly go ahead. It should fail the same way a missing template does. The user should be asked whether to finalize without the pick program, and cancelling should leave no QUILLON.EXE and no starting-field file behind. A corrupt pick program is worse than none.

Today a missing QUILLON.OBJ is the only failure path the finalize flow covers. In that case the user sees the "QUILLON Routine" message and then the "FAILURE WITH QUILLON creation" question. Answering Cancel there leaves kStartFileName unwritten and the window returns 0. The region names are probably packed into the program with '^' as the separator between areas. A name such as "St. John^s" would split into extra fields and produce a wrong program, or a half-written QUILLON.EXE. I want a region name that holds the separator to count as a build failure. It should take the existing failure prompt and not a new dialog, so the user gets the same choice in both cases.

The build routine needs a check that no region name contains the separator before it writes anything. If the check fails, or anything else goes wrong part-way, no QUILLON.EXE may be left on disk. That may mean removing a partial output file rather than only skipping the write. I considered escaping or stripping the caret silently. I'd rather not, because that changes the user's data without telling them, and the program reading the list would probably need to understand the escape.

I'll widen the existing test into a loop over two cases: no template, then a template with the tenth region (txtRegion index 9) set to "St. John^s". Each pass should see exactly three dialog calls with the same titles. It should also confirm that neither the start file nor QUILLON.EXE exists and that the return value stays 0. The dialog log needs clearing between passes.